When tuner-cli is given bad arguments, it still opens the device and its bus trace before it rejects them. A mistyped byte or divider for write, a bad frequency for tune, or a bad step or plot name for sweep can therefore create a trace file, or empty one left by an earlier run, and only then print the usage error. Each command's arguments should be checked before anything is opened. A bad argument should leave the trace untouched, print only the one reason that applies, and exit with the usage status as it does today.

Today RunWrite validates inside the run itself. With explicit bytes it parses the first five arguments with TryStrToInt, rejects anything outside 0 to 255, and requires that ChipAddressByte of the first byte equals the byte. Without bytes it checks *o.divider with IsValidDivider and prints the panel's warning with MaxDivider. All of this happens after the CommandContext exists, so the bus and its trace are already open when ExitUsageOrDevice is returned. The cause is the order: checking comes too late, not checking the wrong things.

I will move these rules into a CheckWrite that takes the CliOptions and a CheckedArguments, returns bool, and prints the same messages. It matches the CheckTune and CheckSweep that tune and sweep are getting, so the dispatcher can probably run each command's check before it opens anything. That dispatcher wiring, probably in the command table, still needs a look. I prefer a separate check over opening the trace lazily inside each Run, because one early gate keeps every command consistent and keeps the open sequence where it is. CheckWrite goes over every given argument, not a fixed five. I expect the option layer to guarantee the argument count before the check runs, but that is worth confirming. Then RunWrite just re-parses the five bytes, relying on CheckWrite having accepted them, and keeps building the divider bytes and control byte as before.

There is an edge case in order. The byte range is checked for every argument before the address byte is looked at. So for "0xC2 1 2 3 300", only the range message appears and nothing about the write address. In the divider branch, *o.divider is dereferenced in the check as it was in the run, which assumes the options guarantee a divider when no bytes are given. CheckedArguments goes unused for now. Messages stay word for word, so existing translations still apply.

The tests should run each bad command with a trace path. Where a trace file from an earlier run is in the folder, it must survive unemptied; where there is none, none must appear. stderr must carry exactly the expected reason and not the neighbouring one, for example a bad byte without the write-address text. Cases include write with a byte of 300, write --divider 40000, tune 2000000, and sweep's step and plot cases. The exit code must stay 1.